The canvas remembers the rendered picture and the width of every text it draws with a font face, and that memory never shrinks. A long-running program that draws ever-changing numbers, such as axis labels or readouts, keeps growing its memory for as long as it runs. The remembered pictures and widths also stay in use after fonts are installed into or removed from the application, even though such a change can alter how any face looks. What each face remembers should stay within a fixed bound, and it should be forgotten whenever the installed fonts change. Text must still come out exactly as the painter draws it.

Today each font face keeps two tables keyed by text. One holds the stamps, the rendered pictures of a text in a colour, possibly one for each background it was drawn over. The other holds the advances, the measured widths. The existing tests in this file check only that stamped text matches what QPainter draws, at every position and after colour changes. Nothing checks how large these tables get or whether they are still valid, and nothing that empties them is exercised.

The need has two parts. Labels generated from numbers are effectively unbounded, so a table keyed by text grows with every new value. The stamps for one text and colour are kept per background, so a text drawn over many shades piles up pictures too. The second part is that a cached picture or width is a snapshot of how the face rendered at one moment. Adding or removing an application font through QFontDatabase can change which real font a family name resolves to, so the snapshots can become wrong.

Bounding can be done with a constant on the face, TFontFace::kMaxRemembered, applied to both tables. I prefer to drop the whole table when it reaches the bound rather than keep a least-recently-used order. Drawing is the hot path, and an occasional re-render costs little compared with bookkeeping on every lookup. The test reflects this. It draws 2 * bound + 100 distinct texts, each twice, with a face that no other test uses, an italic Arial 23, so its tables start empty. The largest size seen must equal the bound exactly for both stamps and advances, and the final stamp table must hold at most 100 entries, which only holds if the table is emptied when it fills. For the pictures of a single text, the test draws "fs/2" over eight shades, twice round, and requires every result to match the painter exactly. Afterwards the entry for that text in black must hold 4 pictures. That pins down the inner bound and shows that pictures dropped for lack of room are drawn correctly again.

For invalidation, I tie what the faces remember to the application font database. On any change, every face forgets its pictures and widths. Rather than guess a change from the outside, the test spoils the cache on purpose. It sets the advance to the real width plus 50 and paints the single stored stamp solid red. It then confirms that TextAdvance returns the spoilt width and that the canvas draws the spoilt picture. Next it adds a font and checks that the width is correct again and the drawing matches the painter for three rounds. Finally it spoils the width again, removes the font, and checks the width is correct once more.

One edge case is the font file path. The test loads LiberationMono-Bold.ttf from the system's font directory and asserts the id is not negative. On machines without that file, the test fails at that assertion rather than silently passing. That is acceptable for now but may need a font shipped with the tests. The test also relies on Stamps, Advances and the per-entry Stamps list with its Pixels being reachable from Face() through a const font. That layout still needs a look where the face is defined.

I add a small DrawnByCanvas helper that draws onto a fresh white image with a clear brush and flushes, since both new tests need it. I need QFontDatabase and <algorithm> for std::max. I also rejoin the Times New Roman line onto one line, since it fits the line width.